Finding the shell or emulator program named by COMSPEC only works with Unix conventions. Today the lookup splits the search path on ':' and only searches when the name has no '/'. On Windows, drive letters, ';' separators, backslashes and implied program extensions all break it, so named programs such as dosbox are not found. The lookup should follow the host's conventions so program discovery works the same on each platform.

Right now find_comspec walks search_path by hand. It splits on ':', treats an empty entry as ".", and joins each folder onto working_directory. It returns the first lexically normalised candidate that is a regular file, and it only does this when comspec has no '/'. Those three choices are Unix-only. A Windows PATH uses ';' and contains "C:" colons. Names can carry '\' as a separator. A program called dosbox is really dosbox.exe on disk. I don't want to add platform branches here, so I'll pass a HostConventions into find_comspec and hand the walk to a shared find_on_search_path in shell/search_path.hpp. That way the separator, path-character and extension rules live in one place and can be reused.

I keep the behaviour that is specific to COMSPEC at the call site. An empty entry still means the working folder, passed as EmptyEntry::WorkingFolder. The predicate is still is_regular_file, with errors swallowed. If nothing is found, the fallback still returns the name as-is when it is absolute, or else the name joined onto working_directory and normalised. Every caller now has to supply a host, and settings structs gain a host field. Tests should use the test host helpers for program file names and native program bytes. They should also skip the no-display case where the host always has a display. A test should check that an emulator is found under its platform file name on the search path.